The info, altitude, tonight and render console modes each carry their own copy of the catalogue-loading sequence: print new warnings, report a failed load, then exit. This is easy to let drift apart. They should share a single behaviour, so a fix to warnings or failure messages applies to every mode.

Right now RunInfoMode, like the altitude, tonight and render modes, calls LoadCatalogs with a CatalogLocator built from the program directory. It loops over loaded.warnings, printing each one with the "vesperanova: " prefix unless WarnedAlready says it has already been reported. If loaded.ok() is false it prints loaded.message and returns kExitMissingCatalogue. Info only does this when the requested name is not a Body. The four copies are identical apart from where the directory comes from: render uses settings.ProgramDir and the others use FindProgramDir().

I'll pull this into a shared helper in a new cli header. It takes the store, a directory path, the parsed options (which WarnedAlready needs) and the error stream, and returns whether the load succeeded. Each caller still owns its exit code and still decides whether to load at all, so info keeps its Body check. Taking a path instead of a locator keeps the call sites short.

The message text, the prefix and the warning deduplication have to stay exactly as they are. A test should check that a missing catalogue still prints its message and returns kExitMissingCatalogue. It should also check that a warning already in the parsed options is not printed a second time. The CatalogLocator and Loaders includes may no longer be needed in these files, which I should check.